The sources no longer match the project's clang-format style. Several long lines go past the column limit, and the aligned columns in the fixture list of the PackageForms test are padded to the wrong width. A format check would flag these files. Reformat them so the check passes and later diffs stay free of whitespace noise.

In the PackageForms test, the fixture initialiser list sets its QStringLiteral entries in two columns. The padding after the first column is sized for names like "package_overrides.xlsx". The last entry, "package_unlinked_sst.xlsx", has a longer name, so the formatter probably wants the second column moved further right. Other files have the same kind of drift, all whitespace. There are calls and arguments longer than the limit that should wrap, an empty anonymous namespace that should collapse to one line, and trailing comments whose alignment is off.

I will rerun the formatter instead of hand-editing. That way the spacing comes out exactly as the configured style requires, and the alignment rule for the list is decided by the tool, not by me. Nothing about behaviour changes here. The fixture names and their order stay the same, and the tests should pass unchanged. The proof is that the format check reports no differences afterwards.